The hostile-peer test for the notifier daemon stops short of two things we care about. It never sends malformed bytes, either from ordinary peers or from a producer connection, so a daemon that mishandles junk input goes unnoticed. It also never checks that the daemon frees its resources once everyone disconnects. A leak of a descriptor per bad connection would eventually exhaust the limit in production. The test should feed garbage from both kinds of connection, and then confirm that the daemon's open descriptors return to where they started.

Today HostilePeersCostOnlyThemselves opens waves of resetting peers below the descriptor limit. It then opens idle peers until an accept error is logged and clears them. After that it runs a good peer through login and a challenge request alongside a flooder, a slow reader and a source. Every hostile behaviour so far is about connection handling. None of it is about content, and nothing checks what the daemon holds once the test ends.

I want to add two things. First, ten 3000-byte junk writes, each byte derived from a multiplicative hash of its index and shifted by a per-iteration amount, so each buffer differs. Every fifth write goes through producer() and the rest through peer(), which covers both parsing paths. The temporaries are dropped immediately, so each junk connection closes right away. The good peer's login afterwards shows the daemon survived the junk. Second, a leak check. The cheapest outside view of the daemon's descriptors is counting the entries in /proc/<pid>/fd with std::filesystem::directory_iterator. That needs the filesystem header and assumes a pid() accessor on the daemon handle, which I should confirm exists. I take the baseline before any traffic, so listening sockets and log pipes are counted once.

At the end I reset good, flooder, slow and source explicitly. The daemon closes sockets asynchronously, so I poll up to 50 times at 100 ms intervals until the count matches the baseline, then assert equality. A higher count means a leak; a lower one would mean the daemon closed something it should keep. Polling keeps the check from being timing-sensitive without hiding a real leak.